Two kinds of trouble on POSIX. First, when a file request fails, users often get only the bare Windows error number. Whatever the system said is lost, and so is the reason the tool itself refused something (a symbolic link it will not follow, a pipe, socket or folder where a file was expected). Second, several limits are missing. Reading a whole file has no size limit. A folder mounted again inside itself on the same file system is not recognised, so a walk can repeat it. Reserving space on file systems without fallocate, such as ntfs-3g, silently places nothing.

Today windowsErrorFromErrno only maps errno to a Windows number. Its caller loses the errno and its text. The places where the tool refuses on its own just return winerr::kAccessDenied with no reason at all. These are readWholeFile meeting something that is not a regular file, and createConfined meeting a link, a folder or a read-only file, or getting ELOOP from O_NOFOLLOW. I want every failure to carry words as well as a number. I'll keep the number mapping as it is, under a private name, and make windowsErrorFromErrno also record a refusal through noteRefusal from system_error.h. The system's message gets attached unless the Windows message already says the same thing. That is the case for kFileNotFound from ENOENT, kAccessDenied from EACCES, and kTooManyOpenFiles. I'd rather not repeat "access denied" twice. For the tool's own refusals I'll add refusedBecause, which takes words, and refused, which takes none, plus notRegularFileWords to name a link, folder, pipe, socket or device. A link is always told as kLinkNotFollowed. createConfined then separates a link from a folder or read-only file, and the ELOOP case becomes the link words.

readWholeFile has no cap, so a huge file is pulled entirely into memory. I'll add readWholeFileUpTo with a limit and an out-parameter for the size. readWholeFile becomes a call to it with the largest uint64_t, so it behaves as before. The limit is checked twice. Once against fstat's st_size before reading, and again while reading, because the file can grow after the fstat. In that case I clear the contents, set size to what has been seen so far, and refuse with kFileTooLarge. That second check has to come before the got < 0 branch but only apply when got > 0. The Windows build needs the same function and the same two checks. I'll also add a small fileKind helper (missing, regular, other) on both sides, probably so callers can tell a missing file from a non-regular one before they read.

In PosixListing, a directory on the same device was never foreign. isMountPointOf compared st_dev + 1 with the cached folderDevice and nothing else. A bind mount of a folder inside itself keeps the same device, so a walk descends into it again and again. When a name is a mount point but the device matches, I'll check whether the mounted folder is the open folder or one of its ancestors. I do that by climbing ".." with O_PATH descriptors and comparing dev and ino, stopping at the root where ".." equals itself. The check only runs for names that some mount point ends in, so the cost is rare. The result goes out through a new repeated flag, and entry.isRepeatedDirectory must be cleared for every entry. Such a folder also counts as foreign, so existing callers skip it. Whether any caller should report it differently still needs a look.

In PosixWritableFile::reserve, EOPNOTSUPP used to mean "nothing to do". On ntfs-3g the range then stays a hole, unlike on the Windows build. There I'll write zeros into the range through placeWithZeros. EINVAL and ENOSYS still return 0 as before.

Other code moves with this. The header declarations change, and so does the listing entry's field. The lock file and the atomic replacement also use the new refusal words, for links and non-regular files.

Tests should pin down several things. readWholeFileUpTo at exactly the limit succeeds, one byte more refuses with the true size, and a FIFO is refused without blocking. An EROFS-style failure carries the system's words while ENOENT does not. Creating over a link reports the link words. A bind-mounted parent is flagged as repeated where privileges allow. reserve on a file system without fallocate leaves the range allocated.